Several scene test fixtures each define their own identical helper that casts an object manager entry to a static object. This repetition means every fix or tweak has to be made in several places. Tests should share a single definition from the common scene fixture.

The Reload fixture has its own `object(id)` helper. It static_casts `*objects.entry(id)->object` to `const Static_CObject&`. The file includes `scene/static_c_object.h` only to make that cast. The ObjectManager fixture has the same helper, word for word. Both fixtures derive from `SceneFixture<>`, so the natural home for the helper is the shared base, next to `objects`. A free function would have to be given the manager on every call. The same cleanup folds the `lines` slicing into `loggedMessages(log, from)` and swaps `treeOf` for a shared parse helper. That last part probably needs a look at the tree text header.

Here I drop the local `object` and its include. Calls inside Reload should then resolve to the inherited member without change. The include must move to the fixture header, otherwise the cast will not compile there. The behaviour of the helper stays the same. A missing entry is still unguarded, as it was before. No new test is needed. The existing reload and object manager tests should pass untouched, and that shows the shared helper is equivalent.